A COM field in a function cannot currently be bound to an ActiveX control that is already on a panel. Scripts that want to drive a hosted control directly, such as setting a gauge's Value through its dispatch interface, have no way to get at the control's live object. We need a way to attach a COM field to a panel's ActiveX control so that calls through the field reach that same control. The attach should report clear failures when there is no control, when the control could not be created, or when the control lacks the requested interface.

Today a KyComFld gets its interface through CastFrom, from some IUnknown or from another field. It also carries an m_fControlAttached flag and an m_pFunctionData pointer. Nothing fills the field from a KyAXControl, though. KyAXControl only exposes GetActiveXControl as a CWnd, and KyActiveXControl exposes its COleControlSite but not the object that site hosts. So the first step is to expose the hosted IUnknown. KyActiveXControl::GetControlUnknown reads the site's m_pObject, which matches how MFC's CWnd::GetControlUnknown answers. KyAXControl::GetControlUnknown forwards to it, or returns null when there is no control. Neither call adds a reference, and I will say so in the header comments.

Then KyComFld gets KyAttachControl(KyAXControl*, KyFunctionData*). It records the function data first, so the field belongs to the function even when the attach fails. It then releases whatever interface the field already holds and clears m_fControlAttached. After that it queries the control's unknown for m_IID, writing straight into GetInterfaceSlot(). The release has to come before the query, because a query that writes over a held pointer leaks that pointer's reference. I could instead query into a temporary and swap on success, keeping the old interface when the query fails. But a field left holding a stale object after a failed attach is confusing, so I prefer "after a failure the field is empty."

There are three failure cases. A null control returns E_POINTER. A placeholder control, whose class could not be created, has a KyAXControl but no unknown, and returns OLE_E_NOTRUNNING. A failed query returns that query's HRESULT; I also null the slot explicitly, because not every QueryInterface implementation clears its out parameter on failure. The flag is set to 1 only on success. The header needs only a forward declaration of KyAXControl, and the .cpp includes KyAXControl.h.

For tests, I subclass KyComFldOf<IDispatch> so I can read m_fControlAttached. I also need a helper that returns an object's IUnknown identity without keeping a reference, since I'm comparing identities, not dispatch pointers.

The success test first casts the field from a separately created KyGauge object, then attaches it to the panel's gauge. The first check is that this other object's reference count drops by one, which proves the field released the old reference. Probing the count through AddRef/Release is a bit crude, but it is the only observable measure available. Next, the field should be attached, keep the function data, and share the gauge's identity. Finally, a DISPATCH_PROPERTYPUT of Value = 12 through the field should show up as "12" on the panel control. That pins down that the field holds the live control and not a copy.

The failure test runs a table of cases: IID_IClassFactory on the gauge expects E_NOINTERFACE, the placeholder built from an uncreatable class expects OLE_E_NOTRUNNING, and a null control expects E_POINTER. For the IDispatch cases, the field first attaches successfully, so the test also proves that a prior attachment is dropped on failure. Each case then checks that the field is not attached, GetInterface() is null, and the function data is still recorded.